EXEC$ of a configuration file (a name with an extension) and WRITE at position -2 have nothing to call, and FN$FLDS has no way to get a field's display form from the record layer. The application shell and the record layer need a way to provide these services. Until they do, these forms should fail cleanly with 148, except that FN$FLDS format 0 should still return the field's raw value.

The header already follows one pattern for work that belongs to later layers: RegisterFunction for forwarded functions and the format services for dates and masks, each held in a pointer that answers 148 while it is unset. I want configuration files and field text to work the same way instead of putting shell logic into the builtins. So I add a ConfigServices pair, `run` taking a pattern and flags and `merge` taking a file and NAME=value assignments, and a single FieldTextFn for FN$FLDS. The builtins keep g_config and g_field_text as null pointers until the shell and the record layer register them.

The header comments have to state the contracts exactly. With flags value 1, a missing file is 164. A field-text function pushes its text and returns 1, or returns an error code. Without registration, FN$FLDS format 0 falls back to the field reader's value and every other format fails with 148. In the tests, EXEC$('setup.cfg') should give E:148 while nothing is registered.